The Screen class keeps what its wl_output and xdg-output report (position, mode size, physical size, scale, logical position and size, name) and what it derives from them (geometry, ratio) in nine loose members. The move constructor that lets one Screen take over another's output has to list every field by hand. A field added later could be silently dropped on takeover. I want the output's whole description handed over as one piece.

Today the listener callbacks write straight into position_, modeSize_, physical_, scale_, logicalPosition_, logicalSize_ and name_. Update() computes ratio_ and geometry_ from those, and the accessors geometry(), devicePixelRatio(), physicalSize() and name() read them back. The Screen(Screen& from) constructor takes the wl_output and xdg-output handles with std::exchange. It copies globalName_, then copies each of the nine description fields one by one in its initializer list, and then sets described_ to true. That list is the weak spot. Nothing ties it to the set of members, so a new field that is forgotten there would reset to its default whenever a screen takes over an output.

I am grouping exactly those nine fields into one nested struct held as d_. Then the takeover can copy d_(from.d_) in a single step. The handles, globalName_ and described_ stay outside the struct on purpose. The handles are moved, not copied. globalName_ is still copied separately. described_ is forced to true, not copied. The default name set in the constructor and the defaults of 1 for scale and ratio carry over inside the struct. Every reader and writer needs renaming: the callbacks, the accessors, the constructor and Update(). The other methods that touch these fields still need a look. Nothing should behave differently. A test should check that a screen built by takeover reports the same geometry, devicePixelRatio, physicalSize and name as its source. It should also check that later output events reach the new screen.